A Windows file whose attribute word has only FILE_ATTRIBUTE_NORMAL (0x80) set, or another unrelated bit such as 0x2000, is not counted as a plain file today. So a filter asking for Plain, or the default Scan set, skips ordinary files. Plain should mean that none of the six classic attribute bits are set, whatever other bits are present.

Right now the Plain kind is defined as an attribute word of exactly 0, and the test BitsOutsideTheKindsMatchNothing locks that in. It asserts that 0x80 matches neither Plain nor Scan and that 0x40000000 does not match Plain, and its comment says Plain needs all 32 bits clear. Real Windows files commonly carry 0x80 alone when nothing else is set, or carry 0x2000 for not content indexed. They fail that rule and drop out of listings. I am redefining Plain as none of the six bits 0x01 through 0x20 set, which covers the bits ReadOnly, Hidden, System and Archive map into. I am not adding each stray bit to an allow-list one at a time, because the list would never be complete. The FileKinds comment needs to say this. AttrAccepted has to mask to those six bits before checking for Plain. I still need to confirm that Scan includes Plain.

The tests should pin down the following. Scan accepts 0x80. Plain accepts 0x2080 and 0x40000000. Plain rejects 0x81 because of read-only and 0x2020 because of archive. ReadOnly|Archive rejects 0x80. ReadOnly still accepts 0x81, since extra bits never exclude a kind.